A place table in the ledger file may have been created by hand or by another program, so its 7th column (ID) is not guaranteed to be an INTEGER PRIMARY KEY. It might be a plain INTEGER that repeats, a TEXT key, part of a two-column key, or untyped. Today the program still adds, changes and deletes rows in such a table by ID, and those writes can miss the intended row or hit another one. Such a place should still be shown in full. Every write to it should be refused with a clear Japanese message telling the user to post the entry to another place, and the file should be left exactly as it was.

PlaceTable::open today checks only that the table has at least seven columns. If it has fewer, it throws a DatabaseError saying the table is not shaped like a place. After that, append, update, removeIds and normalizeTaxFlags all trust the ID column. update and removeIds find rows by that value, and append treats the new rowid as the new ID. That only holds when ID is a lone INTEGER PRIMARY KEY in a table with rowids, so that it is the rowid itself. In every other case two rows can share an ID, or the new rowid is not the ID. I want that condition decided from the schema: pragma_table_info must report exactly one key column, and it must be column 6 with type INTEGER, compared case-insensitively so that "integer primary key autoincrement" from the template passes. pragma_table_list must report wr = 0. I keep the result as m_writable and expose isWritable(). Every write first calls refuseUnlessWritable(), which throws DatabaseError with a shared message. Refusing up front is better than checking per statement, because a partial write is exactly what I need to avoid.

Callers that choose where a posted entry goes also need a single answer to "can this place take it?". For that I add placeTableProblem, which never throws. It rejects fixed tables, missing tables and tables with fewer than seven columns, then applies the ID rule. It also runs PRAGMA quick_check on that table, because a damaged page shows up only when it is read. SQLITE_CORRUPT and SQLITE_NOTADB are reported as damage, and anything else, such as a busy file, is reported as unreadable. placeTableWritable wraps it. The open error now also gives the column count. Since these messages are already worded in Japanese, the caller's storageReason should probably just pass error.message() through rather than guess from the English text.

removeIds should delete all of the given rows or none. If the file holds fewer of them than memory does, it throws and the caller reads the place again. The tests should cover each bad ID shape, where the table is shown, all four writes throw the message, and the file and memory stay unchanged. They should also cover the good shapes, where a delete removes exactly one row.